The fast convolution backward pass always runs on the depth-line pool. The forward pass computes each band of maps on the map-task pool's workers, so the backward then reads the planes and weights from other cores' caches and wakes a second set of workers. Where the pools are alike, the backward should run on the forward's workers, each chunk on the worker that computed that band. Elsewhere it should keep running on the depth-line pool. In every case its results must still match the reference implementation.

Today `FastBackward` hands the depth lines to `depthLinePool.Run`. Each chunk shares errors, waits on the `shared` barrier, and then claims a map chunk index from the `nextMapChunk` atomic counter. It takes maps c, c+chunkCount and so on, updates them, waits on `updated`, and adds rows. Which map chunk a worker gets depends on arrival order, so it has no link to the band that worker computed in the forward pass.

I will pull the body into a lambda that takes the chunk index c explicitly. When `mapTaskPool.ThreadCount()` equals `chunkCount` and there are at least `chunkCount` outputs, I run it over `outputs` on the map-task pool. Each call recovers its band with `ConvolutionFast::BandOf` and picks the lines round-robin by that same c. Otherwise I keep the depth-line pool path. The counter can simply feed the lambda there, or the chunk index can be derived another way.

The guard matters because both barriers expect `chunkCount` arrivals. A pool of a different size would not line its chunks up with the bands. With fewer maps than chunks, the map pool would probably hand out fewer than `chunkCount` chunks and the barriers would never fill. `chunkCount` probably comes from the depth-line pool, which still needs a check. The header comment on `FastBackward` should describe where it runs and why.

Existing tests likely use equal pool sizes and so now take the new path. The added test should pin both fallbacks. One case has 3 forward workers against 2 elsewhere with 29 maps, and the other has 3 and 3 with only 2 maps. Each should match fast against reference over several forward and backward passes.